The dialog tests for a level save a screenshot at almost every step: repairs, last-chance repairs, permanent damage, upgrade, renovations complete, level won, end of level, goals, failed level, high scores and game done. Those images are never compared against anything. They only write files, add frames and make the tests look larger than they are. One test exists mainly to capture the first level's goals screen. I want these tests to check only behaviour: states, cash, pending damage and visible text. They should read the upgrade cost straight from the house data, so the suite stays lean and every line is an assertion.

Every test in this dialogs fixture follows the same rhythm. It drives the game into a dialog state, runs a dozen frames so the dialog settles, calls shot() with a name, and then checks the outcome with darkPixels, click and currentStateId. The shot() calls assert nothing. They only dump an image, so removing them does not change what any test proves. The same cleanup is happening in the options panel, board flow and portfolio tests, so this file should match them.

Most of the frames(12) calls stay. They are still needed because darkPixels checks the rendered text right after them, or because a click has to land on a fully drawn dialog. The failed-level test is different. After the click it runs frames(2) only to photograph the high scores, and nothing is checked after that, so both of those lines go. The game-done test keeps its frames(2), because darkPixels follows it.

GoalsScreenOfTheFirstLevel does nothing but enter kStateDisplayGoals, take a screenshot and check for dark pixels in a broad rectangle. The level-won test already reaches the goals screen for the next level and checks its text with a tighter darkPixels region, then clicks through to the game. The first-level test therefore adds little beyond the image, and I drop it rather than keep a near-duplicate. If someone depends on first-level goals text being checked, that coverage is narrower now. I think the level-two check is enough evidence that the goals screen draws its text.

The two upgrade tests get the upgrade cost through upgradeCostOf(2). I switch them to read mapHouses[2].upgradeCost directly. Then the expectation comes from the same house data the game uses, not from a helper that might share the code under test. The helper is probably left unused after this, so I still need to check whether other tests call it before removing it, or else leave it alone. The disabled-upgrade test relies on setting cash to exactly one less than the cost. That boundary must keep using the same value the dialog compares against, and the field should be that value. I should confirm the dialog really uses mapHouses[...].upgradeCost and not something scaled by the house level.

The damage test still has its edge cases. The repair cost doubles on the last chance. Cash set to 2 * cost - 1 cannot pay, and the board takes the level on the frame right after the click. damagePending returns to zero, and the permanent-damage message waits in the queue until kStateHouseMessage comes up. The no-cash repairs test still clicks where "fixNow" would be and expects to stay in kStateRepairs. None of these depend on the screenshots. The trailing frames(12) after the house-message check stays, even though no assertion follows it now. It is harmless, but it is a leftover I may want to reconsider.

Once this is done, I should check whether shot() is still used anywhere. If no test calls it, the fixture helper and any screenshot output directory can probably go as well. That can wait until the other test files are converted too. The tests themselves need no new cases. The point is that the remaining expectations on states, cash, pending damage, spark counts, timers and pixel darkness still pass without the image side effects, and that the cost expectations hold when read from the map data.